Two tests, one about the size limit at commit and one about interrupted saves, each copy the same block of code: lower the process file-size limit to 8192 bytes, ignore SIGXFSZ, commit the file, then put the limit and signal back. This duplication should go, so the tests stay short and cannot drift apart when one copy is fixed and the other is not.

Today each test calls getrlimit on RLIMIT_FSIZE and asserts it succeeds, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 8192. It then asserts setrlimit succeeds and calls file.commit(). Afterwards it restores the saved limit without checking the result and sets SIGXFSZ back to SIG_DFL. The only varying input is the file, since both tests use a limit of 8192, and the only output is the WriteStatus. I want one shared test-support helper, test::commitUnderFileSizeLimit(file, limit), placed beside temp_folder in the support directory, and both tests should call it. A fixture would help only the InterruptedSave test, since the other test is a plain TEST, so a free function fits better.

The helper still needs the ASSERT on getrlimit and setrlimit. ASSERT only works inside void functions, so I will probably use EXPECT or ADD_FAILURE and return a failing status instead. The restore has to happen on every path after the limit is lowered. A small scope guard would guarantee that. The tests' own expectations must stay as they are: EFBIG text and "left as it was" in the error, and the old bytes kept.